Fuzz targets, the soak runner and the word-game tests each define their own dialog and sound doubles, which repeat one another and drift apart. They should all use one shared set of test doubles, so that a fix or a new capability lands once and every harness picks it up.

Right now the fuzz helper header includes platform/Dialogs.h and defines its own RecordingDialogs in the fuzz namespace. It only records messages, and its Confirm always returns true. The word-game test has a private ModalDialogs, which records messages and runs a whileShown hook, plus a FailingChime. The soak runner has a SoakDialogs. The shared testing::RecordingDialogs in the test kit already records messages and questions. Once it gains a whileShown hook and an optional decide callback for Confirm, with answer still defaulting to true, it covers every one of these uses. So the fuzz header should include support/Doubles.h and drop its local class. The test kit also gets FailingChime and SilentSound.

The fuzz callers switch to testing::RecordingDialogs. That double also records questions, which the old one did not, but the callers only seem to read messages, so this should not matter. I also want to confirm the fuzz build can reach support/Doubles.h. The five-argument LoadRecords overload now has one user left, the records fuzzer, so that caller passes its own read flag and the overload goes away. The existing modal-box word-search test should keep passing once switched to the shared double, and it pins down that whileShown runs while the box is open.